The check that asks whether a folder can be written to looks for an unused probe name first and then opens that name in a separate step. If a file or a link appears under that name in between, the check opens it, follows the link and cuts the file short. The probe should only ever create a new file of its own that no one else can read, and then remove it.

Right now `canwritefolder` picks a random name in the folder, up to 50 times, until `fs::exists` says nothing is there. It then opens that name with a `std::ofstream`, writes "test\r\n" and removes it with `fs::remove`. The existence check and the open are two separate steps. The stream opens whatever is at the path by then: it follows a symlink, truncates a file made in the meantime, and takes the default mode that the umask allows. The fix is to make the creation itself the check. I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I try another name, still with a limit of 50 tries. Any other error means the folder is not writable. This fits the 0600 temporaries that the atomic file writer is also moving to.

With raw calls I have to check each step myself. A short `write`, a failing `close` or a failing `unlink` each make the function return false. I still need to confirm that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included, and whether `<fstream>` is still needed. Tests should check that a writable folder returns true and leaves no probe file behind, that a read-only or missing folder returns false, and that a non-folder base returns false.